Today each input file is quantified separately. --quant and the other single-input tables (--stdcurve, --stats, --genorm-table) refuse more than one input. So an experiment spread over several plates cannot be quantified as one study, and nothing corrects for plate-to-plate shifts in CT. Users need a way to pool several inputs as plates of one experiment. They also need to name samples that are run on every plate so the plates can be aligned. Inconsistent combinations should be rejected with clear messages.

Right now inputCountProblem rejects --quant whenever more than one input is given. It also loops over the table options (--stdcurve, --stats, --genorm-table) and refuses any of them with multiple inputs, saying it "takes one input file". This is the option table and validation side. I am adding a --combine flag that means "quantify the INPUTs together, as plates of one experiment". I am also adding --inter-run-calibrator, a comma-separated list of samples present on every plate, parsed through nameList into options.interRunCalibrators. With --combine set, the multi-input guards for --quant and the tables no longer fire. The tables' message gains "(or --combine)" so users learn the way out. The "-" check on table names stays as it is.

--inter-run-calibrator makes no sense without pooling, so I refuse it with "--inter-run-calibrator needs --combine". I place that check before the --quant test so the more specific complaint wins. I am not making --combine require several inputs. A single input with --combine is probably harmless, but that needs a look. The driver has to build one reaction set from all inputs, tag each reaction with its plate, and pass settings.interRunCalibrators into quantify. The quantification side has to check that each calibrator is a real sample and work out the plate blocks. Tests should cover the new refusals, and check that --quant and --stats accept several inputs with --combine and still refuse them without it.